When the application sets the system volume and the server refuses the set, the shared record of the level heard ends up holding the volume read just before. That volume was never confirmed as heard. A refused set should leave the record exactly as it was, so that keepers go on levelling new outputs to the level that was really heard.

Today the set path records the target by calling `hear` on `LevelHeard`, with `on` naming this sink, before sending. It does this so that no keeper's levelling decided on the record before it can reach the server after the set. If `awaitSuccess` returns non-zero, it calls `hear` again with `sink.volume`. That turns the volume just read into a confirmed level heard on this output. If another client is holding b at 100 %, a refused set at 30 % makes 100 % the level heard, and later outputs are levelled up to it. The fallback needs to be the previous record, not the read volume.

I'll have the record hand back its prior value when the application sets, and mark the new value as set but not yet read. On failure I restore that prior value, but only if no keeper has read a level since. A real read in between is newer truth and must not be overwritten, so a plain restore of the old value won't do. `hear` clears the mark. The test I want: a on 50 %, a refused set of b to 30 %, then b read at 100 % is levelled to 50 %, not confirmed at 100 %.